The reader and the related sources do not match the project's formatting rules. Several lines run past the column limit, and the long switch in isGeneNameCharacter is hard to read and hard to keep in sync with the input format. The code should be reformatted and tidied so that running the formatter over it changes nothing, while the parsing behaviour and the error messages stay exactly as they are.

isGeneNameCharacter accepts ASCII letters and digits, then runs a long switch that lists each allowed punctuation character across several dense lines. I want to keep the letter and digit check and replace the switch with a lookup in a static constexpr std::string_view of the same punctuation characters, using find() against npos. The accepted set has to stay exactly the same: only the double quote needs escaping in the literal, and a missing or extra character would quietly change which gene names parse. A lookup table would be faster but reads worse, and a string literal keeps the set in one place. I also need to be sure that c == '\0' is still rejected. The literal's view covers only its visible characters, so find('\0') should return npos.

The rest is line wrapping. The negative-id failure message and the chromosomeContext lambda in readStructures get broken to fit the limit, and the message text stays unchanged. In the other sources I rewrap long test expectations and sort the using declarations, and I put clang-format off/on around the boost add_options chain so its aligned layout survives. The existing reader error tests already pin the message strings. A small test that loops over the punctuation characters, plus one rejected character, would lock down the character set.